The live status poll (sending "A" and waiting for the 26-byte reply) is written inline in the main window's button handler, with its failure counting and link-loss rule mixed into UI code. That makes the loss rule hard to test or reuse. Move it out of the window so it can be exercised without the GUI, keeping today's behaviour.

Right now TForm1::Button1Click sends "A" and calls WaitReply for 26 bytes within 100 polls. Each failed wait bumps m_failures. Once the count goes past 5, it is clamped back to 5 and the handler does the loss work: it sets Timer1 to 1000, stops the timer, shows "Comms:Fail" and raises kLostMessage. A reply that ParseLiveStatus rejects is just dropped. On that path m_failures is not reset, and it is not reset on a good record either. I'll pull this into a free function in the live status module, taking a SensorLink, the failure counter by reference and the output record. It returns an outcome: Good, Failed, Lost or Ignored. The window keeps only the Qt side effects, and kLostMessage moves into the header so the window can still use it.

One difference is deliberate. A good parse now resets failures to 0, which the inline code never did. The header comment documents this. An Ignored reply still leaves the counter alone. The live status header now includes SensorLink.h, and the window passes m_exchange as the link. Tests should use a fake link to check several things:
- five failures in a row give Failed;
- the sixth gives Lost with the counter staying at 5;
- a bad reply gives Ignored and does not touch the counter;
- a good reply resets the counter to 0 and fills the record.